Crash recovery reads the install journal (transaction.json) without checking what kind of file it is. If the journal is a named pipe, recovery can block waiting for a writer while the install lock is held. If it is a huge file, reading it whole can exhaust memory. Recovery should refuse such a journal at once with a clear error. It should print nothing and leave the game folder as it was.

Today recover_interrupted_install checks that the journal path exists, following links, and then calls read_whole_file on it with no bound. A FIFO at that path would stall the read, and a multi-gigabyte file would be loaded completely before parse_journal ever sees it. The state reader has the same weakness, so both should share one limit on how much the tool reads of its own JSON files. I'll define that limit next to the other tool constants: 64 MiB, far above the largest valid journal. Both call sites then pass it to read_whole_file. The reader should probably also reject a journal that is not a regular file, giving "not a regular file", and a file over the limit, giving "file larger than 67108864 bytes". That is better than having each caller stat the path, because the reader is where the bytes are pulled. I still need to confirm that read_whole_file's actual checks and messages match these.

The recovery test should build each odd journal in the game folder: a named pipe of size 0 and a sparse file one byte over the limit. Creating a pipe may be impossible on some platforms, so that case is skipped, and only for that kind. For each case the test should pin down that recover fails with exactly the expected message and writes nothing to the console. It should also check that the journal is left in place, since symlink_status is used so the pipe counts. Once the journal is removed, the folder must match its earlier picture.